Reading a string list from an archive can use far more memory than the file justifies. A damaged or hostile file can claim an enormous count of strings. The reader then builds the list one string at a time until it runs out of input, and the growing list can briefly hold roughly twice what it finally needs. A count the rest of the file cannot possibly hold should be rejected as an end-of-file error before any memory is spent on it. A genuine list should cost about what its strings need. Both behaviours should be covered by a test.

Today ReadStringArray calls ReadCount and then loops that many times, pushing each ReadString result into a vector that starts empty. There are two problems. First, nothing checks the count against the file before the loop, so a count like 0xFFFFFFF0 drives the loop until ReadString eventually fails. Every empty string read along the way has already gone into the vector. Second, the vector grows by repeated reallocation. Just past a doubling, its capacity and the copy it moves from together hold far more string objects than the list needs.

Each string in the file takes at least one byte, its length. So n can never exceed RemainingBytes(). Checking that up front and throwing CFileException with endOfFile, the same cause a short read would give, rejects the impossible count before anything is allocated. Once the count is known to be bounded by the file, out.reserve(n) is no longer dangerous, and it removes the growth overhead. Reserving without the check would be worse than today, because it would allocate for the hostile count at once. The two have to go together. Whether RemainingBytes exists on CArchive and behaves correctly for non-memory files still needs a look.

The test needs to pin memory cost, not just outcomes. I plan to fork a child per case and read its peak RSS with wait4, subtracting the peak of a child that reads nothing. I will pick n = 2^21 + 1 empty strings, just past a doubling. A genuine read must return exactly n strings, and its growth must stay under about 45 bytes per file byte, which allows the 32 bytes of each std::string plus slack. The hostile count must exit with endOfFile, and its peak must stay under 4 times the file size.